Filling a decanate result copies every text field into strings it owns. The first chart always allocates, later charts can still allocate when a field gets longer text, and so the fill can throw. The result should refer to the fixed decanate table text without copying, so that filling it never allocates or throws. The text callers read must stay the same.

Right now FillResult calls assign on each of the ten string fields of DecanateResult, copying the decanate name and the matching DecanateRow texts. The old comment says these copies reuse buffers once each field has held its longest text. That still leaves the first chart paying for allocations, and any growth can throw. The row text is fixed table data, so owning copies are probably unnecessary. Keeping the owned strings and reserving capacity up front would still allocate once and still leave the function able to throw.

My plan is to make the DecanateResult fields non-owning views, most likely std::string_view, in their own header. Then FillResult can use plain assignment and be marked noexcept. That is only honest if the fields really are views, because assigning a view into a std::string can still throw. Lifetimes become the main edge case. The row strings must live as long as the program, and the decanateName passed in must outlive the result, so I need to check every caller's argument. I also need to find callers that change these fields or need a null-terminated std::string, such as c_str users. Tests should check that each field matches its table row for every decanate and that FillResult is noexcept.